The trajectory playback after a release runs only at normal speed, so on a slow or busy machine it is hard to follow each step. Users want to pick a slower playback speed, down to a quarter, in the parameter panel, while playback stays in step with real time.

Today the releaseAndPlayBack test clicks in view2d to release the object and checks that the recorded trajectory has 60 points and that the last time stamp, trajTimes[59], is above 0.5 so there is enough to watch. Nothing lets the user slow the playback down, and the stated intent is that it follows the wall clock rather than frame count, so a lagging machine skips ahead instead of crawling. I want a speed selector in paramView, a combo box whose first entry is a quarter speed labelled "¼×". A combo box with fixed factors is simpler to test and harder to misuse than a free spin box. The playback code probably needs to scale elapsed real time by the chosen factor. I also need to check that paramView has no other QComboBox, or findChild may return the wrong one.

The test should locate the combo through paramView->findChild<QComboBox*>(), verify it exists, select index 0 and compare the text to "¼×". That pins the order and label of the slowest option. I add QComboBox to the includes.